A few statements in the structure panel code, and in the neighbouring audio summary and structure view test, are wrapped in a way the project's formatter does not produce. Reformatting them keeps the tree formatter-clean and stops later edits from carrying unrelated whitespace churn. Behaviour stays exactly as it is.

This is a formatting-only change. In TStructurePanel::AddNode, the pad column is set with a ternary that picks an empty QString when node.Pad is pbNone and otherwise the text from PadByteText. Right now that ternary is split after its first branch, with the colon aligned under the question mark. The formatter prefers to break after setText's first argument and keep the whole conditional on one continuation line, because it fits there. In AddStructureButton, the tooltip call with the Ctrl+T hint probably runs past the column limit on one line, so the QStringLiteral argument moves onto its own line.

Nothing semantic changes. The same strings, conditions and calls stay in place, so there is no edge case to reason about. The other files in this pass get the same treatment: the channel-count arg chain in Holds and the startsWith assertion in the structure view test. No new test is needed, since the existing structure view tests should still pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further diff.